Several test sources each define a file-local helper with the same name, such as a cp850-to-UTF-8 converter called utf8. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique across the test suite, with no change in behaviour.

In this detail-output test, the anonymous namespace defines utf8, a one-line wrapper around common::to_utf8 with CodePage::cp850. SupportDataReadsFixedFreeOrSpring uses it to compare the first table row with the expected line. Another test file defines a utf8 with exactly the same body, and other test files have similar generic helpers: written, position_of, count_prefix and kId. An anonymous namespace only isolates names per translation unit. Once the test sources are probably merged into one unit, for example by a unity-style build, these become redefinitions.

I give each helper a name tied to its file. Here that is output_utf8, and I update the one call site. The other files get the same treatment: run_utf8, kRunId, list_written, node_position_of and calls_with_prefix. One option would be a single shared converter in the test support code, since the two bodies are identical. I keep the fix a pure rename instead, so each file stays self-contained and nothing else has to move. No new test is needed. The check is that the combined build compiles and the existing assertions still pass unchanged.